When the PDF resolution limit is out of range, the error message says the value is "outside 1 to 2400 dpi". That does not match the range the code actually accepts, and it reads oddly after the file name. The message should state the real bounds and read naturally.

The check in this function rejects `limits.pdf_dpi` unless it is greater than 0 and at most 2400. Because the test is written as a negated conjunction, a value that fails both comparisons, such as NaN if the field is floating point, is rejected too. The message, however, claims the range is 1 to 2400. If `pdf_dpi` is a floating-point type, a value like 0.5 passes the check even though the message implies it should not. Only the wording is wrong, so I'll fix the message rather than tighten the check, which would change which inputs succeed.

`file_error` probably puts the file name in front of the text. So I'll phrase it as a clause about the file ("cannot be rendered at N dpi") and then give the rule: above 0 and at most 2400 dpi. Tests should assert this text for 0, a negative value and 2401, and confirm that 2400 is still accepted. Any existing test that matches the old string needs a look. `std::to_string` on a double prints six decimals, so expectations must match whatever type the field has.